The main window's toolbar shows only captions, so its buttons look bare next to the rest of the program's drawn art. The image-drawing tool should also produce a strip of 32-pixel toolbar pictures, so the toolbar can show a picture beside each caption.

The tool's main currently writes the exit window's GIF, the About picture and the banner as PNGs, and the two hand cursors into the folder given on the command line. Nothing produces toolbar art. The main form is going to load a strip resource named QMPWTOOLBAR into a 32×32 TImageList with AddMasked, using magenta as the masked colour. A plain 24-bit BMP is what TBitmap loads directly, so the right fit is a BMP with no alpha. Every clear pixel becomes magenta, which the image list then masks out. I won't write a PNG with alpha for this.

So I need a BMP writer next to WritePng. It maps pixels with A of 0 to a given clear colour, stores rows bottom-up, and pads each row to four bytes. I also need a ToolbarImages picture laid out in the order of the toolbar's image indices: Open, Save, Save As, Options, FTP upload, Help. main then calls WriteBmp with magenta and the header comment gets updated. Tests should check that each picture turns up inside its button and that the caption starts after the picture's cell.